When another setup instance holds the lock, the installer's behaviour is unclear and possibly wrong. Payload verification should still succeed regardless of the other instance. Silent runs, both install and uninstall, should fail at once with the "already running" error and exit code 8, even when nothing is installed. That way the user is told the real reason the run did not proceed.

A silent run probably decides the lock question late at present. An uninstall with nothing installed may report that state, or some other refusal, before it ever sees that another setup is holding the lock. Payload verification only reads the package, so it has no reason to wait for or refuse because of another instance. The rule I want is simple. The silent paths take the lock before they inspect anything. The verify path never touches it. Placing the lock at the head of the silent dispatch, rather than inside each operation, keeps the order the same for install and uninstall. The mode code probably needs a look to confirm where that head is.

The test holds the lock through OtherSetup and asserts that it is held. It then runs three cases: --verify-payload, "/S --uninstall", and "/S /D=C:\". Verification must still exit 0 with the payloadOk line on stdout and an empty stderr. Both silent runs must exit 8 with empty stdout and only the error.alreadyRunning line on stderr. The uninstall case matters most, because nothing is installed there, so it shows that the lock check comes first.